When the scan root is a single file, the scan counts it as one file but gives it no extension row. Its rows therefore do not add up to the scan's size, which is not how any folder root behaves. The root file should get its row like any other file, or go to the no-extension counts. Separately, byte sums can wrap past 2^64, because sparse files may each claim exabytes. Totals, rows and percentage shares then come out absurdly small or above 100. These sums should stop at the largest value instead of wrapping.

Today `ScanTally::AddRootFile` takes only the sizes. It locks `m_scan.cs` and bumps `nFiles`, `nBytes` and `nDiskBytes` on the scan directly. It never looks at the name, so no extension row is touched. The existing test `RootThatIsAFileCountsOneFileAndNoRecord` pins exactly that with `records.empty()`. That is inconsistent with every other scan, where the rows plus the no-extension counts sum to the total.

Rather than teach the locked path about extensions, I'll give `AddRootFile` the name and send it through `AddFile` followed by `Flush`. The folding, the no-extension branch and the record lookup then all come from the same code as any other file, and the flush publishes the counts at once. To keep a place for files that are counted but get no row, I'll split `AddFile` into the counting half (`AddFileWithoutRow`) and the row half (`AddToRow`). I'll also probably add `AddLinkedFile` and `AddUncheckedLink` on top of these. The caller of `AddRootFile` has to pass the name, so that call site needs a look.

The wrapping comes from plain `+=` on 64-bit sums everywhere bytes accumulate. That covers the tally's own counts in `AddFolder` and `AddFile`, the pending per-extension sums in `AddToKnown`, the merge into `EXTINFO` records in `Flush`, and the direct adds in `ResolveUnderLock`. I'd rather saturate each add with a small helper than widen the types. Widening would ripple into `SCANINFO`, `EXTINFO` and every reader. Clamping at the maximum keeps the stored numbers meaningful as "at least this much". The scan-level merge `m_scan += m_counts` also accumulates flush by flush, so that operator probably needs the same treatment. I'll check it, and expose the maximum as a named constant the tests can compare with.

Edge cases. An uppercase extension like `.TXT` must land in the folded `.txt` row. A root file with no extension must go to `nNoExtFiles` and `nNoExtBytes` and leave `records` empty. A row can saturate even when each file fits, as when two files of 2^63 bytes sum to exactly 2^64. Disk bytes in the same row may stay below the limit, so byte and disk sums must clamp independently. A total can also saturate across flushes: a folder's size added after an earlier flush already brought the scan near the limit. Shares matter too. If a row is saturated and the total is saturated, the share must come out at 100, not above it. `ExtTable::ShareOf` needs checking for an intermediate product that could itself overflow.

For the tests, I'll replace the root-file test with one that makes `five.TXT` and `README`. The first scan should give one file, five bytes and a `.txt` row of count 1 and 5 bytes. The second should give no rows and one no-extension file of 7 bytes. For saturation, real files cannot be that large, so I'll drive a `ScanTally` directly on a `SCANINFO`. Two `.img` files push the row to the limit, then a flush. A folder of 2^63 bytes follows, then an extension-less file and a small `.iso`. Reading the counts back, I'll expect `nBytes` and `nDiskBytes` at the maximum, the `.img` row saturated in bytes but exact in disk bytes, and `.iso` untouched. Building a `ScanResult` and `ExtTable` from it, every row's share and the no-extension share must be at most 100. The list is then freed.

New includes are needed for `ExtInfo.h`, `ExtTable.h`, `ScanResult.h`, `ScanTally.h`, and `<utility>` for `std::exchange`. The exchange hands the record list to the result while the scan's own pointer is cleared, so `FreeExtList` does not double-free.